Phones that join through an invitation now become known devices on the master, each with its own key. That list is lost whenever the state file is rewritten, so a restart forgets every device. Devices should persist across restarts. API answers that carry raw text should also be able to declare a content type other than JSON.

Right now `ecrire_fichier_etat_courant` copies sessions, applied op uuids, the revision and `secret_sels` from `etat_` into the saved content. It does not copy `etat_.appareils`. The serialisation side now writes and reads an `appareils` array and keeps only entries with an id and a key of `OCTETS_CLE` bytes. Even so, the list would always be written empty, and a restart would drop every device key that `evaluer_invitation` recorded. So I copy `etat_.appareils` under the same block that copies the other fields.

Separately, `traiter_api` always stamps `TYPE_JSON` on a text response. I'll use `reponse.type` when the handler sets one and fall back to `TYPE_JSON` otherwise, so existing handlers keep their behaviour. This assumes `ReponseApi` gains an optional `type` field, which I still need to check.

Tests should cover two things. First, a device recorded through an invitation survives a write and reload with its id, key, account and date. Second, a text response with an explicit type keeps that type, and one without a type is still JSON.